The check that refuses unreadable templates before they reach the module descends into every attribute flagged as an array and treats its bytes as a nested template. That is wrong for attributes such as CKA_ALLOWED_MECHANISMS, whose value is a plain list of mechanism types rather than attributes. The check also follows nested templates without limit, so a template that contains itself never finishes. Only the wrap, unwrap and derive template attributes should be inspected as templates. Nesting should be refused past a fixed depth, with an attribute-value error, instead of recursing forever.

Right now refuseUnreadable walks a caller's template and rejects anything the module would read through a null pointer. A null attribute array with a nonzero count gives CKR_ARGUMENTS_BAD, and a null pValue with a nonzero ulValueLen gives CKR_ATTRIBUTE_VALUE_INVALID. Whenever an attribute's type has CKF_ARRAY_ATTRIBUTE set, it recurses, reinterpreting pValue as CK_ATTRIBUTE entries and using ulValueLen / sizeof(CK_ATTRIBUTE) as the count. The array flag is the wrong test. CKA_ALLOWED_MECHANISMS carries that flag, but its value is a list of mechanism types, and the module copies those bytes as they are. Reading them as attributes means treating arbitrary numbers as pointers and lengths. That can refuse a valid template, or make the check itself follow garbage. The recursion also has no bound, so a wrap template whose pValue points back at itself recurses until the stack runs out.

I'll replace the flag test with an explicit set: CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE and CKA_DERIVE_TEMPLATE are the attributes whose value is a template. Keeping the flag and listing the exceptions would be fragile, because any other array-flagged attribute would silently get the wrong treatment. I'll also thread a depth through the call, defaulting to 0 so existing callers don't change. The caller's own template is depth 0, and a wrap template inside it is one level down. When a template attribute shows up at kDeepestNestedTemplate (4), I return CKR_ATTRIBUTE_VALUE_INVALID instead of descending. This caps self-reference and very deep nesting with one rule. I don't need cycle detection, because a cap this low is cheap and no real template nests that far.

Callers of refuseUnreadable probably need no change thanks to the default argument. I should still check they don't depend on array attributes being inspected. Tests should pin down four cases. CKA_ALLOWED_MECHANISMS with ordinary mechanism values passes. A wrap template containing an attribute with a null pValue and a nonzero length is still refused. A self-referencing wrap template returns CKR_ATTRIBUTE_VALUE_INVALID rather than crashing. Nesting exactly up to the limit is accepted, and one level deeper is refused.